The three corner/simple entry dialogs (TMForm020, TMForm021 and this one, TMForm022) each build the same pieces by hand: the help panel, edits with a "おやじ" picker button, the 車種 ﾋﾗ/ﾎｺ radio group, the OK/ｷｬﾝｾﾙ row and the tab chain. They also each wire buttons, copy every field to and from the entry model, and route refusal messages and focus. The copies are already drifting apart, and a fix in one form does not reach the others. I want these forms to share that behaviour, so the dialogs look and act the same as they do now with far less repeated code.

Today TMForm022::buildUi builds a framed "HelpPanel" with two labels and pushes them into m_help. It lays out date and time rows, each made of an edit plus a "おやじ" button, and builds the RGSyasyu group box with m_flat and m_other. It builds the OK/Cancel row with m_Bok as the default button, then loops over fields 0 to BikoE to set the tab order, ending on m_Bok. The sibling forms repeat the same code with only small differences: three help lines, different button names such as "Calendar" and "Button1", and a hand-picked field list in TMForm021. pull and push list about fifteen field-to-member assignments twice, once in each direction. apply and star hold focus logic that matches TMForm020 almost line for line.

The root issue is that nothing shared owns these patterns, and EntryKeys already holds the field-to-widget map. I will move the layout builders next to it: a help panel with N lines, an edit with a button beside it, the truck-kind group, and OK/Cancel. I will also give EntryKeys an OK-button slot, tab chaining, message-and-focus following, and the star jump-back. For the field copying, I prefer a per-form table pairing each widget with a pointer to the member in the fields struct. Then pull and push each turn into one generic call, and only the odd fields stay hand-written: truckKind, the read-only displays, orderId and the correction radio. A virtual accessor per form could do the same, but the table keeps each form's mapping in one readable place and also works for SimpleEntryFields.

Behaviour must stay the same in a few spots. apply used to special-case F::Bok by focusing m_Bok directly. Once the OK button and its field number are registered, EntryKeys::focus has to handle that field, and I still need to confirm it does. The early return when the focus is empty or equals `from` stays inside follow. The date edit used to go through dateDigits and setDateDigits, and the time edit through timeText, with push writing the time only when the text actually changed. The generic text helpers have to give the same digits-only and time formats and keep that change check, or the cursor will jump on every refresh. The time picker moves into a shared chooser, which probably explains the MUnitTim include.

Ordering in push matters. The product name is added to SHinmeiBox, and the Kyoyo choices are reloaded, before the table writes the values, so the current text always has an item to match. The enabled state of the type boxes is set after the table writes. In the chain, chainTabs never passes a null widget to setTabOrder, which the old loop did not guard against. For the part-name row, the VButton now sits in a layout in column 3 rather than in its own column 4, a small layout change I accept. The `oyaji` constant goes away, and wire uses a shared onClick helper instead of its local lambda.

TMForm020 and TMForm021 change the same way, each with its own button names and its own table over its own fields struct. The helpers also need header declarations.

Tests should check that a pull after a push keeps every field in the table plus truckKind, and that the time is not rewritten when it is unchanged. They should check that the tab order runs through the first fields up to BikoE and ends on OK. They should check that a message with a focus field refuses, that a focus on Bok lands on the OK button, and that a focus equal to `from` leaves focus alone. Finally, star on a field with a target should clear it and move focus, and star on a field without one should return false.